In the balance report table, the first forecast day is always dropped, on the assumption that it repeats the actual line's last day. When the whole period lies in the future, that assumption fails and a real forecast day goes missing. Every day should appear exactly once.

Right now `BalanceTable` builds rows through `addRows`. When that runs for the forecast, it unconditionally starts at index 1 of `report.total.forecast`. The comment explains why: the forecast's first point is expected to repeat the last actual point. That holds when the actual line ends today and the forecast starts today. It breaks when the period lies ahead. Then the actual line probably does not reach the forecast's start, so skipping index 0 throws away a genuine day.

Instead of guessing from the period's dates, I will compare the data itself. I skip the first forecast point only when `points.front().day` equals `days.back().day`. I guard the comparison with emptiness checks on both vectors so an empty actual line or empty forecast cannot index out of range. The non-forecast pass still starts at 0. Tests should pin down two cases. A period that includes today should list today once, without a forecast label. A future period should keep its first forecast day in the table.